The threading benchmark reports only the best time over its repeated rounds of buildThreads. Grouping is about to start keeping per-message results between builds, so later rounds get cheaper and the best time would hide the cost of the cold first build. The benchmark should also print the first-round time for both subject and participants grouping, so that cold cost stays visible.

Right now timeGrouping runs buildThreads several times on the same message list. For each round it takes the elapsed nanoseconds and keeps the minimum in Timing::bestMs, along with the thread count. Once messages hold derived data that grouping fills on first use and keeps until headers, content or envelope change, round zero does the header reading and every later round reuses it. bestMs then measures the warm path only. I want the cold number reported alongside it, without touching the goal check, which should stay on bestMs.

I will add a firstMs field to Timing, defaulting to zero. In the loop I compute the round's time once, store it in firstMs when round is 0, and still fold it into bestMs with std::min. In main, after the participants line, I print both first-round figures and note that the subject run is the one that reads every message. Participants grouping probably finds keys already kept from the subject run, but that depends on how the derived-data owner is handled, so I describe it only loosely. The `ok` verdict stays on bestMs. The benchmark is not a test. The correctness of the kept data between builds belongs to the grouping tests.